Turning dates and date-times into text is one of the slowest steps in reading a record. Every date field, and every Julian date-time, goes through printf-style formatting, which costs more than all the record's other fields together. The output should stay exactly as it is today: ISO dates as YYYY-MM-DD, and date-times as YYYY-MM-DDTHH:MM:SS with a three-digit fraction only when the milliseconds are nonzero. Only the cost should drop. Tables with many date columns are read noticeably slower than they should be, and this matters most for large tables.

Today `iso_text` formats a `Date` with `snprintf` using "%04u-%02u-%02u" into a 16-byte buffer. `julian_date_time` does the same with a longer pattern into a 40-byte buffer, then makes a second `snprintf` call for ".%03u" when `ms % 1000` is nonzero. Each call parses the format string and goes through the locale-aware printf machinery just to write a few fixed-width numbers. Every field in the output has a known width and zero padding, so writing the digits directly is much cheaper. I'll write a small helper that fills `n` digits from the right, and a date helper built on it that both callers share. `std::to_chars` is the obvious alternative, but it does not zero-pad, so I'd still need padding logic around each call. A fixed-width loop is simpler and has no branches per digit.

Fixed width is only correct if the values fit. Years are limited to 1 through 9999: `calendar_date` guarantees that for ISO dates, and `julian_date_time` rejects anything outside it before formatting. Four digits therefore match what %04u and %04d printed. Month, day, minutes and seconds always fit in two digits, and the fraction in three. Hours come from `ms / 3600000`. If `ms` were ever allowed to reach 100 hours' worth, %02u would have widened the field, but the new code would silently drop the leading digit. I should check how `ms` is bounded earlier in the function. The date part needs exactly 10 bytes, and the longest date-time is 23, so the buffers can shrink to 10 and 32.

In `julian_date_time` I'll build the `Date` once. It feeds the formatting and is also assigned to `v.date`, so the two can't drift apart. A test should pin the exact strings: 0001-01-01 and 9999-12-31 for padding at both ends, a date-time at midnight with no fraction, and fractions such as .001 and .999 to check the three-digit padding. The same test should confirm that `v.date` and `v.ms` still carry the parsed values.